When the install root is given as a path that is itself a symbolic link, for example an administrator's link to the real directory, CheckInstallRoot refuses it outright as "a symbolic link". An administrator's own link should be accepted, and the root should be judged by the directory it leads to. Anything that is not a directory must still be refused with its reason.

Today CheckInstallRoot opens the root with O_NOFOLLOW. If the open fails with ELOOP or ENOTDIR, it uses lstat and reports the link or the non-directory through CheckStatus. So any root named through a link fails, even when the target is a sound directory. The path itself comes from the administrator, so a link at its last element is their choice. The checks that matter are the ones made on the descriptor afterward, and links inside the root stay refused. I will drop O_NOFOLLOW and keep judging by what the descriptor holds. That way the ownership and mode checks apply to the target, not to the link. On failure only ENOTDIR needs the special reason now, so the fallback uses stat instead of lstat and reports when the target is not a directory. A dangling link or other errors fall through to the generic failure message.

The test should show three things. A link to a good root passes. Making the target mode 0777 fails with the message naming the link path and "can be written by other users (mode 0777)". A plain file named as the root is still refused.